The readings-log functions declared in this header still use capitalised names: ReadingLines, CsvHeader, CsvRow, IsoLocalTime and RunReadingsLog. Elsewhere the project names free functions in lower camel case, as with runReadings. The mix makes call sites read unevenly and the API harder to guess. These functions, and their callers and tests, should follow the lower-camel-case convention. Their behaviour must stay exactly as it is.

This header declares the readings-log API. ReadingLines gives one text line per enabled input, with optional raw counts and a battery line. CsvHeader and CsvRow build the CSV output. IsoLocalTime formats a local time with its UTC offset. RunReadingsLog runs the timed loop that takes the readings. All five start with a capital letter, but the command-line entry point runReadings does not, and the reading-cycle header has the same split with ReadingCycle and ReadOnce. The fix is a plain rename to lower camel case. The signatures, the comments and the enum LogEnd keep their current form, so nothing about behaviour or the API's shape changes. Renaming only some functions is not worth doing, because the mixed style would remain.

The implementation file has to follow. Its anonymous-namespace helpers CsvField, InputTitle and WaitUntil get lower-case names too, and so do the calls it makes to TrimTrailingBlanks, BatteryText and ConversionsOf, which probably means those are renamed in their own headers. The command-line caller in runReadings changes to runReadingsLog and conversionsOf. The test fixture's Inputs and Counts helpers are renamed to match. Because this is a rename with nothing new to test, the existing tests are the check that matters. They cover locale-dependent lines, CSV quoting of "8 Flow, l/s", a point as the decimal separator in CSV, and offsets such as -03:30 and +13:45. They should pass unchanged apart from the names, and a full build should show that no caller still uses an old name.